The batch conversion tests are looser and slower than they need to be. The same-folder test checks only the first and last events of each track and a slice of its progress, so an extra, missing or misplaced event, such as a stray message, would go unnoticed. Two separate tests each start their own parallel batch, one for overlap across folders and one for season edits taking turns, though a single five-job run can show both. I want each track's full event sequence checked exactly, and both behaviours covered by one run without losing anything either test pins down.

In the same-folder test, each track's events are checked piecemeal today. It asserts there are at least two events, that the first is "started" and the last is "ended finished" (or "ended stopped" for track 3), and, for finished tracks, that events one to three are the three progress lines. Anything after the progress and before the end is never looked at. The conversion in that test probably sends more, namely a message carrying the folder for odd-numbered tracks and then "second", and those are exactly the events I want pinned. So I'll build the expected list in full and compare it with EventsOf(i) by equality. For finished tracks that is "started", the three progress lines, "first of " plus the folder for odd i, then "second" and "ended finished". Track 3 becomes "started", its first message, "ended stopped". One equality also fixes the count, so the ASSERT_GE guards are no longer needed.

The overlap test runs two jobs where each bumps a shared counter and waits up to ten seconds for it to reach 2. The season-turn test runs five tracks on five jobs. Track 2 gives up at once, and the others sleep (track 0 for 200 ms, the rest for 10 × (5 − i) ms) before asking for their turn and recording the order. Both build parallel batches around the same mutex_, and the five-job run can prove overlap on its own if track 0 refuses to go on until all five have started. A serial batch would then time out and return false. I'd rather fold the two tests together than keep a two-job case that adds nothing the larger run doesn't cover.

The care is in the counting. Every track, including track 2, must bump `started` and notify before doing anything else. Otherwise the count stalls at four and track 0 waits out the full ten seconds. So the increment goes at the very top, and track 2 returns false only after it. Track 0 waits for `started == 5` and returns false if the wait times out. All of this sits in its own scope, so mutex_ is released before the sleep and before `turn`. Holding it there would block the other tracks and deadlock against the lock_guard taken later to record the order.

The turn-order expectation still holds, because track 0 only begins its 200 ms sleep once the others are already running. The others reach their season edits first and must wait for it, so the order stays 0, 1, 3, 4, with track 2 missing and holding nobody up. I'll merge the two comments into one that explains both points, and rename the test to cover both behaviours.

The new test has to pin down three things. The order must be {0, 1, 3, 4}, track 2 must not be finished, and track 0 must be finished. That last check is new. A timed-out wait makes track 0 return false before it ever asks for its turn, so this assertion is what turns a serial batch into a clear failure, on top of track 0 missing from the recorded order.